The RelayMFrm tool, opened from the Tools menu, appears as a parentless top-level window. It should stay a separate window but be owned by the main window, so that it follows the main window's lifetime, stacking and taskbar behaviour instead of floating independently.

Right now the test pins down that the tool opened from the Tools menu is visible, not modal, has no parent widget, and has Qt::Window set in its flags. A parentless window is not tied to the main window. It probably outlives the main window or needs manual cleanup, and it can get its own taskbar entry and stacking apart from the application. What I want instead is for the tool to be parented to the main window while keeping Qt::Window, so it stays a window of its own but Qt ties its lifetime to the main window. The menu action that creates the tool, probably in the main window code, will need to pass the main window as parent and set the window flag. I would not make it a Qt::Dialog or Qt::Tool, because the test name says "a window of its own".

In the test, I replace the nullptr parent check with a check that the parent is &main. Testing the flag bit alone is weak, because Qt::Dialog and Qt::Tool also contain the Window bit. So I assert isWindow() and also that windowType() equals exactly Qt::Window, which rules out a dialog or tool type. The modality and visibility checks stay. So does the later button interaction on ProgramBtn.